A few lines in the tvcupdate option-parsing source run well past the column limit the rest of the code keeps to. These are the timeout-name table, the usage line for --library, the bad-timeout error message and the missing-value check in Parse. They make the file awkward to read side by side and trip the formatter check. They should be wrapped to fit the limit, with no change to what the tool prints or accepts.

The code already works. kTimeoutNames lists reset, start, block, end, program-guid and init-params on one long line. Usage() has a single string literal for the --library option that runs past the limit. ParseTimeout builds its error message in one long concatenation. Parse tests for --library, --guid, --log or --timeout without a value in one long condition. The only problem is width. The fix is to rewrap these lines the way the project's formatter would, rather than rename anything or restructure the logic. The table gets split across two rows with aligned columns. The error expression breaks after the `+`. The condition breaks before `!hasValue`.

Behaviour has to stay exactly the same. The one subtle spot is the usage text. Splitting "else beside tvcupdate)\n" into two adjacent literals only works because the compiler joins them. The break must keep the trailing space after "beside", or the help output would read "besidetvcupdate". The error literal is not split at all, only moved to a continuation line, so the message is unchanged. The table keeps its entries and their order, so indexing by timeout name keeps working. No other files need to change for this. If anything, a test should compare the full Usage() output and the bad-timeout error text byte for byte, to confirm the rewrap changed nothing visible.